The `compare` command's output is only loosely checked: the test confirms exit codes and a fragment of the mismatch message. Scripts parse this output, so its exact wording matters. The test should pin the full "differ:" line on mismatch and the "same: " prefix on a match.

Right now the CliCompare test asserts exit codes, 0 within tolerance and 6 beyond it. The one text check is a Contains for the fragment "at frame 123 channel 1; 1 of 64000 samples beyond". The leading verdict word, how the max difference is printed, the tolerance value and the trailing newline can all drift without the test noticing. So I'll make the strict case an exact string comparison. I expect the number formatting to give "1e-09" and "1e-12", and the printing code still needs a look to confirm that. The full line would then read "differ: max abs difference 1e-09 at frame 123 channel 1; 1 of 64000 samples beyond tolerance 1e-12\n".

For the within-tolerance run I'll check only that the output starts with "same: ", using compare(0, 6, ...). I don't know the rest of that message's format well enough yet to pin it. The command's output code may need adjusting so the messages use exactly these prefixes and format.